The server main frame currently calls a fixed set of application callbacks directly by name: pre-startup, startup, per-pass and per-second work, shutdown, crash-report string dumps, the signal and alarm notifications, and the stall report. So nothing can use the frame, including its own tests, without linking the client's definitions of all of them. I want the application to supply these callbacks at run time and to be able to leave any of them out. A missing callback should simply do nothing, and a missing shutdown callback should give an exit result of 0.

Today the frame calls eleven free functions declared in its header: server_main_pre_startup, server_main_startup, server_main_loop_start, server_main_after_input, server_main_per_second, server_main_stall_select, server_main_shutdown, server_main_dump_strings, server_main_signal, server_main_alarm and server_main_stall. They are called from several places. The boot calls pre_startup and startup, and the loop pass calls the per-pass and per-second hooks. vesk_server_main_shutdown and vesk_server_main_run return whatever shutdown returns. The crash and watchdog signal handlers call dump_strings, alarm and signal, and the stall statistics call stall when a gap exceeds stall_limit in either direction. Because these are plain declarations, whoever links the frame must define all of them. In practice that means the client, and the frame tests currently pull in client headers.

The cause is link-time coupling. What I want is an ordinary dependency that runs the other way: the application hands the frame its callbacks. One option is weak symbols with empty defaults, but that is toolchain-specific and still hides the coupling. Another is an abstract interface class with a global pointer. But the handlers would then make a virtual call through an object from inside a signal handler, and every override would be mandatory or need a base implementation. A table of plain function pointers, each defaulting to nullptr, is the simplest choice. Reading it in a handler is just a load and an indirect call. It needs no allocation, it can be brace-initialised empty, and a null entry is easy to check. I will keep a file-static copy in the anonymous namespace and provide a function that copies a whole table in.

Every call site becomes "if the pointer is set, call it". Shutdown needs a value, so a null shutdown hook gives 0 from both vesk_server_main_shutdown and vesk_server_main_run. In finish, the signal hook is only consulted when signal_number is non-zero, as before, and now also only when it is set. The stall check becomes a nested condition. That is fine because nothing else hangs off that if. The signal handlers read the table asynchronously, so replacing it while they might run would be unsound. The header comment should say to install before vesk_server_main_boot. I will not try to make installation atomic.

The header replaces the eleven declarations with the table type, adds notes on when each entry fires (dump_strings must stay signal-safe), and declares the install function. On the client side, its existing server_main_* functions stay where they are. A small function there fills the table and installs it, and it still needs to be called from the client's start-up before the boot; I need to check where that call goes. While I am in that client file, its SSL failure message can go through the foundation log call rather than the client log sink.

The frame tests currently rely on the client's hooks, for example the stall text in the main logfile and a shutdown result of 1. They should define their own small set instead: a startup that sets a section string, a shutdown returning 1, a dump_strings that prints a backtrace and the section, and a stall printer with the same message format. These get installed in the fixture's SetUp and again in the forked child of the fatal-signal test, before it boots.

One new test should pin down the empty table. After installing a default-constructed table, the frame should boot, run a pass, and run another pass after the fake clock jumps three seconds, which is a stall with no stall hook. That must not crash, and shutdown must return 0. The existing boot, stall and fatal-signal tests then confirm that installed hooks still fire at the same moments with the same output and exit statuses.